After a process is killed between writing a group's counters and committing its tree changes, counted header lines can end up with message-ids the index does not know. Today only the batch filing inside XmanAddNew can repair this, and it reports nothing to its caller. The same goes for writing buffered index entries and header lines: only the filing can do it. Other code that appends to a group's header files needs both, and needs to know whether the repair worked. A regression test should show such headers are entered once and never filed twice.

Right now `RollForward(Filing&)` sits in the anonymous namespace and reads everything from the filing. It takes the range from `gp_xov_first`/`gp_xov_last`, the group code from `f.code`, the cross-post choice from `f.xtree`, and the paths from `f.idx_path`/`f.head_path`. It walks the index file from the last counted number down. For each 4-byte little-endian offset it reads the header line and skips negative offsets and lines not starting with '+'. It pulls out the message-id with `MsgIdOf` and stops at the first id `TreeFind(kTreeMsg, ...)` already knows. The missing ones are then entered oldest first. It returns void, so a failed `TreeAdd` is only logged. `Filing::Flush` likewise holds the only code that appends `idx_buf` and then `head_buf` to the open files.

The problem is coupling, not logic. Anything outside a `Filing` that appends header lines, or has to recover after a kill, cannot reach either piece. I want both as plain functions declared in the header next to `TrimToCommitted`, which already has this shape: a group number plus the two paths.

For the roll-forward I take `nr`, the two paths, and the cross-post tree as a slot number, -1 for none, instead of a bool. A caller then does not need to know about `kTreeXpost`. The range comes from `grp_headmin[nr]`/`grp_headmax[nr]` and the code from `grp_code[nr]`, so there is no dependence on whatever the `gp_xov_*` globals hold at the time. For the group being filed these should match what the filing loaded, but that is worth a look before I rely on it. I guard against an `nr` outside 1..`group_anz` by returning 0. The result becomes the count entered, or -1 when a tree add fails, so callers can act on it. The scan keeps its exact rules: stop on a short read, a malformed line or an unparsable id; skip expired lines; and treat a nonzero `TreeFind` (known, or the index cannot tell) as the boundary of what was committed. Keeping the "stop at the first known id" rule is what keeps the check at one line read in the normal case.

For the buffers I take the FILE pointers, the buffers by reference and the paths, and keep the order and return codes: -1 for the index file, -2 for the header file, each logged. Entries go first for a reason. A kill in between leaves index entries past the counted ones, which the next filing's trim cuts off. The other order could leave header bytes with no entries. `Flush` becomes a one-line forward, and the header needs `<cstdio>` for `FILE`. In `XmanAddNew` the call site passes `f.nr`, the paths, and `kTreeXpost` or -1 according to `f.xtree`. I keep the long explanatory comment at the declaration rather than at the old definition.

Edge cases stay as they were: an empty group (`first <= 0` or `last < first`) returns 0, and a negative offset is skipped. So is an expired line. The log message text stays the same, because tests match on it.

For the test, I file a batch with two lines, then stop the tree, delete `msg-tree.dat` and restart it. That is the state a kill before the commit would leave. Then I file a batch carrying the second id again plus a new one. The header file must hold exactly three lines, with b once. `ArticleFind` on the first id must give its number and the group's code, which proves it was rolled forward and not lost. The events must contain "2 counted headers of (alt.bin) were missing in the index".